The read-only row grid shows blank column headers whenever a field in the caller's list is spelled in a different case from the dataset, which names its fields in upper case. The headers should show the given captions whatever the case, so users can read what each column holds.

In rowGrid the caption provider handed to DatasetModel looks up the requested name with fields.indexOf(name). That comparison is case-sensitive. The dataset hands back its field names in upper case, but callers pass field lists in whatever spelling they like. So a lowercase or mixed-case entry never matches, the lookup returns an empty QString, and the header ends up blank even though a caption exists for it.

I could upper-case the field list before it goes to setFields. But the list is also the model's own field selection, and I'd rather not change what gets passed there. So I replace indexOf with a short loop that compares each entry with Qt::CaseInsensitive and returns captions.value(i) on the first match. Unknown names still yield an empty string. A captions list shorter than the fields still yields an empty string too, because value() is bounds-safe. A test should build a grid with lowercase field names and check that every header shows its caption.